The volume 3 converter keeps its own copies of facts that belong to the v3a record kind: its unit numbers (30 and 40), the name lengths (40 and 50) and the ".v3a" and "_V3A.csv" endings. Those facts should be defined once per kind and read from there by the converter, Treskview and the Python package alike. The text and spectra records that the converter reads and writes also sit in shared run-wide blocks. They should be owned by the program and handed in explicitly. Output files, names and units must stay exactly as they are now.

Today `convert` builds the input name with `job.file_name(40, ".v3a")` and the output with `job.file_name(50, "_V3A.csv")`, and opens them on the file-local constants `record_unit` and `csv_unit`. For each of the three components it calls `esin3a(ctx, record_unit)`. That fills `spectra(ctx).esv2a` and `esv3a`, and `write_block` then reaches back into `spectra(ctx)` to fetch the same two records. So the unit numbers and names are duplicated knowledge, and the records are hidden global state tied to the run context.

I'll take the units, name lengths and suffixes from the kind's single definition, the same way volumes 1 and 2 now do. Volumes 1 and 2 can make their component record a local in `convert`, because each file is read whole and then written. Volume 3 is different: `esin3a` and `write_block` share a text record and a spectra record across the component loop. Probably those records also need to outlive one file, since the frame's steps object is meant to hold what a program carries from file to file as a named member. So I won't make them locals. Instead `convert` takes a carried-records object, and both `esin3a` and `write_block` receive the two records as arguments. That makes the data flow visible and drops the `spectra(ctx)` lookups. `esin3a`'s signature has to change to match, and whatever steps object registers volume 3 needs to own the carried records and pass them in.

Tests should pin three things. The kind's values must reproduce the old units (30 and 40), lengths (40 and 50) and suffixes exactly. The CSV output must be byte-identical for a three-component file. Any state carried between consecutive files must behave as it did when it lived in `spectra(ctx)`.